Resolving a document that has no substitutions, concatenations, includes or merges, just objects, arrays and literal values, still goes through the full general-purpose resolution machinery. That work is wasted for the most common kind of configuration file, and plain files should resolve noticeably faster. The result must not change: the same values, members sorted by key, and the same error when a number is out of range. If several numbers overflow, the one reported must be the first one written in the document, not the first in key order, whether or not the document also uses a substitution somewhere.

Today `resolve_tree` always builds a `Resolver` and calls `run()`. The `Resolver` allocates a memo entry for every node in the tree. It dispatches on each node's kind, produces intermediate `RV` values and only then converts them into the final `Value`. All of that exists so values can be shared, merged and produced by substitutions, and so resolution can be checked against the depth and byte budgets. A tree made only of `Scalar`, `Object` and `Array` nodes needs none of it. Each node resolves to itself, with object members sorted by key, so the whole pass can write the result directly.

I will decide once, in `build_tree`, whether a tree is plain, and store that as a flag on `Tree`. The flag is true when every node is a Scalar, Object or Array. `resolve_tree` then takes a direct path when the flag is set and falls back to the `Resolver` otherwise. Checking inside the `Resolver` at each node would keep the memo and the RV detour, so it saves little. A separate small writer that recurses over the nodes and fills a `Value` in place is simpler and avoids both. The bounds do not need re-checking on that path. Depth is already held to `max_value_depth` while the tree is built. A plain tree also produces no more than its own measure, and the byte budget is set at least to `budget_factor` times that measure.

The only failure left on the plain path is a number that is no finite double. To keep its reporting identical, I will move `scalar` out of `Resolver` to namespace scope so both paths share exactly the same conversion and error text. While moving it, the String case will build its `RV` from `s.text` directly rather than through an explicit `string_view`. I need to confirm that `RV` still takes that and that the `Resolver` path behaves as before.

Ordering is the subtle part. The output object must have its members in key order. The first overflow reported, though, has to be the one the `Resolver` would hit, and the `Resolver` walks fields in the order they were written. Iterating in sorted order would report the wrong line. So for each object I sort field indices by key and append the members in that order, recording each field's rank. I then visit the fields in written order and write each into its ranked slot. To avoid an allocation per object, the indices and ranks of all open objects share one vector. Each object uses the tail while it is written and truncates back to its base when done. Nested calls grow that vector, so the sorting iterator must not be used after recursion starts; later accesses go by index. This relies on the object type keeping its members in a random-access sequence, reserved to the field count, with `begin()` stable while the children are filled. I should also check that the builder leaves no duplicate keys in an `ObjectNode`, because `std::sort` is not stable and duplicates would make the order ambiguous.

Scalars that overflow inside a concatenation stay text. That case cannot occur on the plain path, since a concatenation makes the tree non-plain, so passing `standalone = true` there is correct. The error from `scalar` is a `Failure`; the writer unwraps its inner error to return a plain `Status`.

Tests should pin down the ordering guarantee on both paths. One document has an overflow in a field named `z` written first and another nested deeper under `a`, which sorts earlier; the error must name line 1. The same document with an added `${a}` substitution must report the same line through the `Resolver`. The existing number cases, such as negative zero and overflow inside text, keep covering the values themselves.